When the main window is hidden and a delivery report arrives, the desktop notice shows whatever status line the window last stored, not necessarily the line that described this answer. It depends on the window remembering every reported line and on nothing else being reported in between. The answer event should itself carry the status lines that describe the outcome, exactly as they were reported, so the notice always matches the answer.

Today SMSSender::ReportDelivery reports each outcome line through Report, which dates the text with Clock.CurrentDateTimeText() and raises ReportMessage, returning false if the owner's handler started a new session. It then checks Generation again and raises MessageAnswered with only the SmsOutcome. MainFrm copes by keeping LastStatusLine from every ReportMessage and, when hidden, stripping the date from it for Desktop.Notify. That couples the notice to the order of unrelated reports and keeps state in the window only for this purpose.

I want to build the dated lines first, with a Dated helper, raise each through a RaiseLine that keeps the generation check, and then pass the same vector to MessageAnswered. Dating once matters: if I dated again for the event, the timestamp could differ from the line in the status list. Report stays as Dated plus RaiseLine, so other callers keep their behaviour. If any raise reports a new session, I return before MessageAnswered, as before; the trailing generation check becomes unnecessary since each RaiseLine already covers it. The SMSSenderEvents signature gains the lines, and MainFrm drops LastStatusLine and takes Lines.back(); that relies on at least one line, which probably holds whenever a reply is answered, but it deserves a look. The test double should flag a MessageAnswered whose last line is missing or differs from the last line it received through ReportMessage.